The response study has two gaps. When the op-amp's GBW falls short, the study only warns that it is short. It does not say what this op-amp can still do: which Q it holds at the circuit's fo, which fo it holds at the circuit's Q, or what to do next.

The default frequency grid runs from fo/100 to fo×100. The decades are therefore not among the points, so files and pointer read-outs show odd frequencies like 98.3 Hz or 100.00000000000004.

The default grid should span whole decades, with every decade landing exactly on a point.

Right now `FindShortfalls` stops at `falls_short(Problem::kGbwShort, ...)` once the op-amp's GBW is under `study.required_gbw_hz`. The designer learns the op-amp is too slow but not how far it gets. I'll compute `ReachOfOpAmp(inputs.circuit, *inputs.op_amp, inputs.tolerance)` and store it in a new `study.reach` field so callers and tests can read the numbers. I'll also push a second diagnostic, `Problem::kGbwShortReach`, that carries four strings: the circuit's own fo from `Analyze`, the Q reachable at that fo, the circuit's own Q, and the fo reachable at that Q. Either reach figure can be NaN, for example when no Q serves at 10 kHz with a 1 MHz part. In that case the text gets "-" rather than a shown NaN. The wording, including the pointer to the optimize page and the CLI command, probably belongs in the setting texts and still needs checking there. When there is no GBW shortfall, `reach` keeps its default values, which I expect to be NaN.

The grid problem comes from `DefaultFrequencyGrid` returning fo divided and multiplied by `pow(10, kDecadesEitherSide)` with 400 points. Neither the ends nor the interior fall on powers of ten. I'll round `log10(fo) - kDecadesEitherSide` to a whole decade and set the top end four decades above it. Because of the rounding, fo sits at least one and a half decades inside either end. The ends come from `NearestPowerOfTen`, so they are exact.

The point count also has to divide evenly. For that, `DecadeAlignedPoints` rounds the count up to decades × ceil((points − 1) / decades) + 1, using integer arithmetic: 400 becomes 401, 2 becomes 5, and 401 stays 401. Below 2 points, or with no decade, it returns the input unchanged.

Hitting the decades exactly also depends on the log spacing. `LogFrequencies` needs to snap points within a tiny fraction of a step of a decade to the exact power of ten; otherwise exp(log) leaves them a few ulps off.

Several edge cases need care. An fo far outside any filter's range could push the rounded exponents past what `NearestPowerOfTen` handles exactly. Past `kExactPowerLimit`, I fall back to the old plain fo/100 to fo×100 span and let the study's existing checks judge it. I write the guard as a negated conjunction so that a NaN fo also takes the fallback.

`StudyGrid` also matters. The user's point count overrides the default, so the alignment has to happen there as well. It should apply only when neither `from_hz` nor `to_hz` was given, because a range the user supplies is spaced exactly as asked. It should also apply only when the rounded span is the four default decades, and when the aligned count stays within `kMostResponsePoints`.

I'll update the header comments to describe the decade grid and the 400→401 rounding. Tests should pin several cases. For fo of 10 kHz, 5 kHz, 995.8 Hz and 1 Hz, the grid should have exactly the expected five decades as points. For counts of 100, 2 and 401, the sizes should be 101, 5 and 401. For the reach, a Q 10 circuit with a 1 MHz op-amp should give fo_at_q near 609.743 Hz and a NaN q_at_fo, and the hint text should appear in both the window and CLI renderings. When there is no shortfall, the reach values should stay NaN.